The end-to-end tests for the import command and for the xls copy command each keep their own copy of the same setup. Both spell out the reader fixtures' path, and both run an inline Python script to make a workbook stream with its final end-of-file record missing. The two scripts work differently, so the two tests may not be testing the same damaged file. On top of that, every import test creates its own temporary folder and passes it around by hand. The aim is to share this setup, so that both suites exercise the same truncated workbook and adding a test takes less boilerplate.

In the import tests, `kReaderFixtures` is a file-local constant built from `TALVANE_SOURCE_DIR`. The copy tests build the same path again with string concatenation in `Fixture`. `Import`, `ImportCopy` and `ExpectXlrd` are free functions. The last two take the `TestFolder` as their first argument, and every test but `BadArgumentsShowTheUsage` starts by declaring `const xls::testing::TestFolder folder;`. `ExpectXlrd` writes through `std::ofstream`, yet the file never includes `<fstream>`. It probably compiles only because some other header pulls it in, so I add the include.

The bigger issue is the truncated stream. The import test has a Python snippet that opens the `Workbook` stream with olefile and walks the records as id/length pairs. It stops at a zero id with zero length and writes everything up to the start of the last record it saw. The copy test has a different one-liner: it takes `rindex` of the bytes 10,0,0,0 and cuts there. Both aim at "the stream without its last EOF", but by different routes, and both are embedded in C++ string literals where they are hard to read and easy to let drift. I plan to move this into one helper, `e2e::WriteStreamWithoutItsEnd(source, destination)`, in a shared `tests/workbook_fixtures.h`, along with `e2e::kReaderFixtures`. It should return an `e2e::Result`, so both callers can keep their `ASSERT_EQ(…status, 0) << …out` checks as they are. The helper still needs a decision on which of the two cutting methods it keeps. Walking the records is the stricter one, because it cuts on a record boundary rather than on the last place a byte pattern happens to appear, so I lean towards it.

I could simply pass the folder along to more free functions, but that keeps the repetition. Instead I turn the import tests into a `CliImport` fixture class with a `TestFolder folder` member. `ImportCopy` and `ExpectXlrd` become member functions that use `folder` directly. `Import` does not need the folder, so it stays static. Each `TEST` becomes `TEST_F`, and the local folder declarations go away. Because gtest builds a new fixture object for each test, every test still gets its own fresh temporary folder, just as before. `BadArgumentsShowTheUsage` now also gets a folder it never uses. That costs little and keeps every test in the suite under one fixture.

On the copy side, `Fixture` stays as it is but becomes `(e2e::kReaderFixtures / name).string()`, so both suites resolve fixtures from a single definition. `AWorkbookWithoutItsFinalEofIsCopied` calls the shared helper instead of its own script. I need to make sure the helper accepts both an `fs::path` and the string that `Fixture` returns, probably by taking paths.

The edge case worth watching is the switch of cutting method for whichever test did not use the chosen script. For the xlwt fixture, both methods should drop only the final EOF, which is a 0x000A record with zero length. If padding came after it, `rindex` would still find that record, and the walk would stop at the padding. I expect the same bytes either way, but the copy test's xlrd/olefile comparison and the import test's xlrd expectations will confirm it.

No expected output changes. The existing assertions already pin what matters. The import still writes back the repaired file, keeps `urwany.orig.xls` byte for byte, and logs where the original went. xlrd still reads the same cells. The copy of a workbook without its final EOF still comes out equal to the original. If those all pass unchanged after the refactor, the shared setup is doing exactly what the two inline versions did.